Tests cannot control how the random generator is seeded on a fresh start. zufallsstart always seeds from the current time of day, so a test of the seeding path depends on the wall clock and cannot be repeated. I want tests to be able to supply the time used for seeding. Normal runs should still use the real clock, and a reset should bring that back.

Today zufallsstart counts the start and then seeds the mt19937 straight from QTime::currentTime().msecsSinceStartOfDay(). The seams namespace already lets tests script values, read the requests and count the starts. The seed itself is the one part it does not cover, so whatever a test draws after a real start depends on the moment it runs. I considered scripting values instead, but that skips the generator entirely and so never tests the seeding. I prefer to keep the real seeding path and replace only the clock. I'll keep a std::function<int()> in the anonymous namespace and have a small helper call it when it is set, falling back to QTime otherwise. A setter in seams installs it, and zufallZuruecksetzen clears it to nullptr so one test's clock doesn't leak into the next. I'll also tidy the one-line seam functions into block form, probably to match the formatting elsewhere.

A test should pin down three things. First, two starts with the same injected time give the same sequence. Second, different times give different sequences. Third, after a reset the real clock is used again.